The breadth-first pass that fills in the distance map reads back the distance of every cell it pops, just to add one for its neighbours. On large boards this pass runs often, and that extra dependent read sits in the hot loop. The wanted result is the same distances, computed without that per-cell look-up.

The DistanceMap constructor seeds a queue with the start cells, which presumably have distance zero. It then walks the queue, and for each cell k it computes distances[k] + 1. It then scans neighbours from rowStart[k] to rowStart[k + 1], writing that value into any unseen neighbour. The write and the append are branchless: the neighbour is always stored at queue[queued], and queued only advances when the neighbour is unseen. The read of distances[k] is a dependent load on a freshly popped cell that I can avoid.

In a BFS every cell enqueued while processing the cells between begin and end belongs to the next level. So I process the queue in slices. I snapshot end = queued, expand that range with a level counter further that starts at 1, then set begin = end and increment further. The branchless neighbour loop stays as it is. Edge cases: if no start cell is seeded, the outer loop never runs. A further counter that goes past uint16_t range would truncate, just as the cast does today. A test should compare the distances against the current behaviour on a few boards, including unreachable cells left at kNoWay and several start cells.